Converting a batch of files in the main window leaves the user guessing when it goes wrong. If one file fails, the stop box names only that file, and nothing says which of the later files were never converted. A batch should also let the user skip a file or cancel the rest when asked about it. The running count should say how many files were skipped. When files get output names other than their own, the user should be told which ones at the end. Paths written with forward slashes should yield the right file title.

Today a batch has two copies of the same loop. `onOpen` walks the dialog's paths through `convertInBatch`. `onDropFiles` has its own loop that queries each dropped file, shows the count, converts it and stops at the first failure. Both call `processFile(path, message)`, which answers only yes or no plus a message string. So a file can only succeed or fail: there is no way for it to be skipped or for the user to cancel. The failure box is always captioned with the input's title, even when the trouble is with the output. A drop with a path too long for `s.fileName` reports at once and breaks, so the files after it are dropped silently.

The converter needs to return more than a bool. I'll have `processFile` take the dialog as owner, so it can ask its own questions. It also takes a `Batch` that lives across the whole batch and a `Failure` holding text and an optional caption. It returns an `Outcome`: Converted, Failed, Cancelled, or something else that counts as skipped. Whatever the converter decides about existing or colliding outputs probably belongs in the converter's file, not here. This file only has to act on the outcome: count a conversion, stop on Cancelled, and on Failed show the box and stop. The `Batch` carries `skipped` and `renamed` for the summary.

I'll fold both loops into one `runBatch` over a vector of paths rather than patching each. Open and drop must behave the same, and one loop is the only way to keep them from drifting. For drops, that means reading every path first. I query the length, then read into a string of that length with room for the terminator. If a path is too long, I stop collecting there and run the batch on what came before. Only then do I report the too-long path, so those earlier files are still converted. `runBatch` copies each path into `s.fileName`, since `takeFileTitle` and the command-line path work from it.

On failure, I append "Not converted:" and the name part of each remaining path, but only when there are any left. The caption is `f.caption` when the converter filled it (for an output problem), and the file title otherwise. The final count is shown only when nothing failed, so the count stays at the failing file, as it does today. Renamed files get one information box after the batch, whether or not it failed. `showCount` gains a skipped argument that appears only when it is non-zero, and its buffer grows to hold the longer text.

The fallback title parser only split on '\\' and ':'. I'll pull it into `namePart` and add '/', so a command-line path with forward slashes gives the right title. The failure list uses the same helper. The command-line path uses a fresh `Batch` and the same caption rule.

Tests should pin down several things. The failure box text ends with the "Not converted:" list naming the remaining files, and the list is absent for the last file. Counts still start from 0 in each batch. A forward-slash argument converts and stores the right name. Converter messages probably now carry the file path, which the expectations must follow. Since existing outputs now probably lead to a question, tests that drop the same file twice need to delete the earlier output first. Tests for the question itself should answer the box by its button id.